The host-figures sampler is tied to the generated protobuf message: its header pulls in the driver protobuf header, and its sampling calls return `driver::SystemInfo`. Anything that wants host figures has to depend on the protobuf code, and tests cannot compare two samples directly. The sampler should hand back its eight figures as plain values in the units the app shows, with nothing from protobuf involved.

Right now `SystemInfoManger::sample()` builds a `driver::SystemInfo` by calling its setters. It copies disk totals, network deltas, temperature and CPU usage straight across and divides memory bytes by 1000. `SystemInfoSlot::refresh_and_sample()` returns that message. This is the only reason the header includes "driver.pb.h". I will replace the message with a small struct that has the same eight fields: `std::uint64_t` for disk, network and memory, `float` for temperature and CPU. It gets a defaulted `operator==` so tests can compare whole samples. I will document the units on the struct: bytes, traffic since the previous sample, kilobytes of 1000 bytes, per cent, degrees Celsius.

Turning the struct into a protobuf message is the caller's job now. I would rather keep that at the boundary than have the sampler know about the wire format. The sample logic does not change apart from assigning fields instead of calling setters, and the memory division stays the same. Callers that passed the old return value into protobuf code still need a look, probably with a small conversion step there, along with any build rules that linked the protobuf library only for this file. A test should check that memory is reported in thousands of bytes and that all eight fields come through from fixture roots.